In the batch tools (converter, CD ripper, CD maker), the time-left estimate and the per-item time do not reliably track real time. Items shorter than a second never get a time shown. On a busy machine the elapsed-seconds counter drifts, because it only grows when a timer tick actually arrives. The estimate should follow actual wall time from the start of the run, so that short items and late ticks are handled correctly. Tests also need a controllable clock so the behaviour can be checked deterministically.

Right now ConvertTracks calls m_timer.start() every time it is entered, and it is entered again for each item. Restarting a QTimer that is already running pushes its next timeout a full interval into the future. So if every item finishes in under a second, Timer1_Timer never fires and no time ever shows. Timer1_Timer also counts elapsed seconds by doing g_ltmrSces += 1 on each tick. Any tick that arrives late, or is merged or dropped while the event loop is busy, is simply lost, and the estimate fed to TimeLeftSeconds falls behind real time.

I will start the timer only when it is not already active, so one timer covers the whole run. I will also stop treating ticks as the source of time. cmdConvert_Click records a start time at the moment it sets g_ltmrSces to 1. Each tick then works out g_ltmrSces as 1 plus the whole seconds elapsed since that start. This keeps the counter's 1-based starting value and makes missed ticks harmless. I choose this over a QElapsedTimer member because tests need to inject time. A std::function clock set through SetClock does that, and when none is set it falls back to steady_clock milliseconds.

The header needs the new members, m_clock and m_runStartMs, and the ClockMs declaration. A test should inject a clock, advance it by several seconds between ticks, and check that g_ltmrSces and the time left jump to match. It should also check that a run of sub-second items still shows a time. The stop paths probably still need a look, to confirm that the timer is stopped at the end of a run so that the isActive guard resets for the next run.